In the web build, long work that runs without the web host in charge never gives the page its thread back. Rendering a run to a GIF or PNG is the main case. While it runs, the page freezes and its stop request is ignored until the work finishes. The page should stay responsive during such work the same way it does during a normal run: it should get its thread back regularly, and a stop request should end the work promptly. A long render in the browser should not look like a hung tab.

Today the page only gets breathing room through the web host. The `WebHost` constructor installs `BreatheInCurrent` as the responsive hook. That function static-casts `CurrentHost()` to `WebHost` and calls its member `Breathe`. `Breathe` compares the time against the per-instance `workingSince_` and, once `kWorkSliceMs` has passed, calls `quelmo_web_yield`, resets the timestamp and runs `StopIfAsked`. So breathing exists only while a `WebHost` is alive and is the current host. The render tool is probably driven through some other host, and it does not call `KeepResponsive` per capture. So nothing yields during a render. Even if the hook were installed, the cast would assume a host that might not be a `WebHost`.

The timing state and the yield logic do not belong to a host. They describe the page's thread. I'll move `workingSince`, `NoteThreadBack`, `StopIfAsked` and `Breathe` to namespace scope in this file. The hook then becomes a plain function pointer that needs no current host and no cast. `WebHost` keeps installing it, after noting the thread as just returned. `Sleep` refreshes the shared timestamp instead of a member. For work without a web host, a small scoped `PageBreathing` object installs the same hook and clears it on destruction. I considered making the render path build a `WebHost`, or giving it its own host subclass. Both would drag presentation, keys and sleeping into work that needs none of them, just to get one timer.

Edge cases. There is one global timestamp now, so a `PageBreathing` and a `WebHost` alive at the same time share it. That is correct, since there is one page thread. However, whichever of them is destroyed first clears the hook for the other. I need to check that they never overlap, or at least that they nest in a harmless order. `Halt(kExitStoppedByPage)` can now fire from inside the render tool's capture callback. I still need to look at how that exit unwinds there, and whether the render's partial output is left in a sensible state.

Beyond this file, `PageBreathing` needs a declaration in the header that declares `MakeWebHost`. The render tool calls `KeepResponsive()` at the top of each capture callback, which probably just invokes the hook. Whatever web entry point starts a render must hold a `PageBreathing` for its duration. A test should pin down three things. With the hook installed and no host current, `KeepResponsive` does not yield before a work slice has passed and does yield after one. A stop request during a render ends it with `kExitStoppedByPage`. After the scope ends, the hook is cleared.